Every platform call and register access from driver code goes through the box's kernel-entry check and the current-box lookup. Both are out-of-line calls into the implementation file, which adds overhead on a very hot path. They should become cheap while keeping the abort semantics unchanged.

Right now `Box::current()` returns a file-local `g_box`, and `enter_kernel()` is defined in the .cpp. So each entry pays a cross-TU call just to test `t->aborting`, `t->is_world` and `m_->in_irq()` and then run `m_->interrupt_point()`. The common case never aborts, so it should be inlinable. To do that I move the box pointer into the class as a `static inline Box* current_`, and the constructor and destructor set and clear it instead of `g_box`. That lets `current()` be a one-line inline. I also move the fast-path check of `enter_kernel()` into the header.

The cold part, `restore_irqs(true)` plus the `longjmp` to the task's `abort_jmp`, goes into a private `[[noreturn]] abort_current()` in the .cpp. That keeps `<csetjmp>` and the unwinding detail out of the header, and it tells the compiler the branch never returns. It fetches `m_->current()` again, which should be the same task, since only `restore_irqs(true)` runs in between. The order stays the same: the abort check comes first, and `interrupt_point()` runs only when no abort happens. Tests should cover three cases: an aborting non-world task outside IRQ still unwinds with IRQs restored; world tasks and IRQ context do not unwind; and `current()` is null again after the box is destroyed.